The edit control treats its text as if every character were one byte. With accented letters, CJK or emoji in a field, the selected text comes back cut in the wrong place. Copying the selection into a caller's buffer can split a character and leave broken UTF-8. The password character can only be a single byte, so a bullet like U+2022 cannot be used, and layouts cannot store or load one. The edit should work in whole Unicode characters throughout. Selection, buffer copies and the stored PasswordChar should never produce malformed UTF-8.

Today TCustomEdit::SelText reads SelStart and SelLength and uses them directly as byte offsets into the std::string from GetText. The edit engine underneath is becoming UTF-8 aware: it validates text on SetText, moves the caret with PrevPos/NextPos, and counts with CharCount. So the selection the control reports is now a count of characters. Any multibyte character before or inside the selection shifts the byte slice, and the result can start or end mid-sequence. GetSelTextBuf makes it worse, because it truncates with std::min to BufSize - 1 bytes with no regard for sequence boundaries.

The fix for SelText is to translate both ends through the shared TextEncoding helpers. CharToByte finds the byte offset of the start character. A second CharToByte over the remaining view then finds how many bytes len characters occupy. Doing the second walk on the tail avoids rescanning from the beginning. CharToByte stops at the end of the string, so a start past the end yields from equal to size and an empty substr. That replaces the explicit early return. An over-long length clamps the same way. For the buffer copy I use FitUtf8, which backs off to the start of any well-formed sequence that would cross the cut. The buffer then holds only whole characters, and the returned count stays the number of bytes written.

The password character becomes a char32_t in SetPasswordChar. The EM_SETPASSWORDCHAR calls in CreateWnd and the setter pass it straight as the WPARAM instead of narrowing through unsigned char. The edit window's Char handler now takes the full WPARAM and encodes it as UTF-8, so the code point survives the trip. The class declaration also has to change: FPasswordChar, the PasswordChar getter and the setter's parameter are all typed char there. The engine's PasswordChar probably needs the same widening, and that still needs a look.

For streaming, the property stays a one-character string so existing layouts keep working. Writing uses CharToString, which yields an empty string for zero or a non-scalar value and proper UTF-8 otherwise. Writing the raw byte as before would emit invalid UTF-8 for anything above 0x7F. Reading uses FirstCharOf, which decodes the first character rather than taking v[0], and returns zero for an empty string. How NextChar treats a malformed leading byte is probably a replacement or the raw byte. I should confirm that an old layout storing a Windows-1252 byte still loads sensibly.

Tests should pin down several cases. SelText over text with two- and four-byte characters should return exactly the selected characters, including when the start is past the end and when the length overruns. GetSelTextBuf with a buffer that ends mid-character should stop before that character and return the shorter count. PasswordChar should round-trip through the stream as U+2022 and as '*', and zero should be written as an empty string and read back as zero.